The host window fills its list of TC names by reading the raw stored settings and picking out name keys itself. The control and the tests do the same with their own copies of this logic. The host window's list should come from the same single place that knows how definitions are stored, so the layouts cannot drift apart.

Right now HostWindow::reloadTCNames calls GetAllSettings with kApplication and kDefinedTCs. It then walks the rows, keeps the values whose key passes isNameListKey, and adds them one by one to m_names. The control's UserControl_Initialize does nearly the same loop, so the stored key layout is spelled out in several places. A definition store is now taking over that knowledge for the control and the tests, and its names() gives the list. I mean to build one over *m_store and call addItems with its names() list, then drop the definitionkeys include for the definitionstore one.

The count label still comes from m_names->count() afterwards, so "1 TC stored" and the plural stay as they are. One point needs checking. The old code did nothing when GetAllSettings returned nothing. names() should probably return an empty list then, and I should make sure it does not throw, since the old loop here had no catch. A test should pin down that the host list matches the names the control shows, and that an empty store gives "0 TCs stored".